The HMD JSON reader's checks for NUL characters in member names, invalid UTF-8, foreign documents and non-finite numbers hand their findings back through plain string references. At the call sites nothing shows that a string is being written. Elsewhere in the project, loaders are moving to a single way of handing back an error string, and this reader should follow it. These helpers, including the exported non-finite number check, should take their output the same way the rest of the error reporting now does. What documents are accepted or refused, and the wording of every message, must stay exactly as it is.

Today `HmdConfigurationFromJson` runs four checks on the parsed document. `FindNameWithNul` and `FindInvalidUtf8` run before it reads anything, then `IsForeignDocument`. `FindNonFiniteNumber` runs afterwards, on the document that `HmdConfigurationToJson` would save. Each returns a bool and, when it returns true, writes a path or reason into a `std::string&`. The caller reuses one local, `place`, for all four. Reading `FindInvalidUtf8(root, "", place)`, you cannot tell that `place` is filled in. That matters more now that the checks are chained with `!errors.failed &&` and the same string is passed through several of them.

The rest of the project is moving to a convention where the output string is passed as `std::string*`. `LoadHmdText` and `ReadHmdConfigurationForOperation` now take `std::string* error`, and the calibration params reader returns its messages through a pointer instead of printing them. These helpers should match, so the call sites read `&place` and the write is visible. I am keeping the bool-plus-output shape rather than switching to an optional string return. The chained `if (!errors.failed && Check(..., &place))` form stays compact, and the three recursive walkers already return early on the first hit, which the bool return expresses directly.

The change is mechanical. The parameter type changes, and every assignment becomes a write through the pointer. That includes the `+=` pieces in `IsForeignDocument` that build "not an HMD document: ... (it has ...)". It still lists at most three names and ends with ", ...)" when there are more than three. The recursive calls in `FindInvalidUtf8`, `FindNameWithNul` and `FindNonFiniteNumber` already have the pointer in hand, so they pass `found` through unchanged. No message text changes. As before, a helper writes only when it returns true. `IsForeignDocument` still returns false without touching the string for a non-object or empty root, and for any root with a modeled HMD member.

I am not adding null checks. The pointer is required, and the only callers in this file pass the address of a local. The contract is the same as the reference's, just visible at the call site. If a check ever finds something with a null pointer, it is a caller bug, and a crash there is acceptable.

`FindNonFiniteNumber` is declared in a header next to `HmdConfigurationToJson`, so its declaration changes too. Any other caller in the project still needs a look: it will stop compiling until it passes an address, which at least makes each one impossible to miss. The other three helpers are file-local, so only this file is affected by them.

Tests should pin down that the refusals are unchanged. A member name holding a NUL gives "<path> has a NUL character in its name". A bad UTF-8 string at the top level gives "the document is not valid UTF-8". A bad member name is reported as "the member name ... is not valid UTF-8". A document with only unmodeled members is refused with its first names listed, while "{}" still loads. A float that becomes non-finite through the arithmetic is reported as "... is too large for a 32-bit float". Each of these should leave the configuration reset. Any existing test that calls `FindNonFiniteNumber` directly should pass a pointer and still see the same path for a non-finite number nested in objects and arrays, and false when every number is finite.